The star chain joins the KStars text catalogue to HIP entries by position and magnitude. It then takes V and B-V from it only to refine the rounded zone-file values. Some rows sit at the Hipparcos epoch, so fast movers like Tau Ceti fail to match. Wide multiples also pick up a component's row. As a result, unresolved systems do not shine from the Sun with their whole Hipparcos V (Acrux, Castor, Porrima). The join should match reliably and give each entry its system's Hipparcos magnitude and colour.

Right now the text reader keeps only direction, V and B-V for each KStars row. It skips the proper-motion columns and the two-character type. That leaves the matcher with nothing to fall back on except position plus magnitude. It cannot undo a row's epoch offset, and it cannot tell a Hipparcos row from a Tycho one. I'll add pmRa and pmDec to the struct, read from columns 21–29 and 30–38, so each row can also be tried at its J2000 place. I'll also add a hipparcos flag set when the type's second character (column 58) is not '?'.

With that flag, Hipparcos-part rows can be preferred ahead of Tycho-part rows when assigning rows to entries. Magnitude no longer needs to enter the match at all. The header comment should say why the split at V = 8.0 matters: the Tycho V differs for about a fifth of stars. The reader now fails if the proper motion can't be parsed. Tests should pin system V from the Sun for Acrux, Castor and Porrima, and check that components keep their own fainter light.